The modulation engine always takes the widest vector loops the processor supports. That means the fingerprint tests on a modern machine never exercise the plain loops that processors without AVX2 run. I want those plain loops rendered and checked against the same fingerprints. That way they can't drift silently.

Right now traiterStereo and traiterMono pick traiterStereoAvx2 or traiterMonoAvx2 whenever avx2Disponible is set. That is a process-wide detection result, so a test on an AVX2 machine has no way to reach the scalar path. The fix is to give MoteurModulation a per-instance choice, choisirVecteurs(bool). It stores a CheminVecteurs member. By default that member is the detected capability, and with false it is { false, false }. The dispatch then reads chemin.avx2 instead of the global flag. I'm not flipping the global itself, because other engines or tests may share it. The delay lines and the level guard have their own vector loops, so lignesRetard and gardeNiveau also need the path passed to them. Their choisirVecteurs probably still needs writing, or at least checking.

The call has to work before preparer, since the test calls it first. The default has to keep today's behaviour. The existing fingerprint test becomes a helper, rendusChanges(bool). A new test, RendusDuMoteurSansAvx2, checks that the plain loops reproduce exactly the same rendusMoteur table, which pins down the bit-for-bit promise.